The Python binding can save documents only one at a time, so a script that edits many images pays the full cost of putting each file on disk separately. Saving goes much faster when many files are written and then put in place together, and the command-line side already saves in batches of bounded size. Python users need a way to save a whole list of open documents over their own files in one call. One failed document should not stop the rest, and the caller should learn, per document, whether it was saved and, if not, why.

Today each `Document` can save itself and then reload. It destroys its handle under its mutex, clears `soundNames_`, and calls `Load()`, so a saved document holds the file that is now on disk. There is no entry point that takes several documents. The module exposes `copy_exif` and similar free functions, but nothing for saving many at once. The batching logic already exists in `SaveBatch` (from save/save_batch.h), with `Add` and `Commit`, and the CLI's limits live in `cli::BatchedSaves::kMaxFiles` and `kMaxBytes`. I want to reuse both instead of writing a second batching path for Python.

I split a document's save into two halves. `AddTo(SaveBatch&)` locks the document's mutex, turns the handle into an `ExifDocument`, and adds it under `name_`. It returns false if the handle is null or `Add` does not report `kSaved`. `Reload()` runs after a successful commit and does what `Save` does afterwards: it destroys the handle, clears the sound names and loads again. A free function `SaveAll` takes a vector of `Document*` and goes through it in chunks. It releases the GIL while adding and committing. It keeps filling the current batch while `waiting()` is below kMaxFiles and `waitingBytes()` is below kMaxBytes, so a batch can go slightly over the byte limit with its last file. That is the same check order the CLI probably uses, but it is worth a look. It records which indices actually went into the batch, so the commit results line up with them. It reloads with the GIL held again, because `Load` probably touches Python state.

Per-document outcomes come back as a vector of optional strings, where an empty entry means saved. There are two failure texts: one when the new file could not be written, and one when the commit could not put it in place. In both cases the original file stays as it was. A failed `AddTo` only marks that one document; the loop goes on. A closed document has a null handle, so it falls into the first failure instead of crashing. An empty input returns an empty vector without making any batch.

I register the function as `save_all`. The Python wrapper layer probably needs a friendly function that maps the reasons to its exception types or return shape, so that needs a look. Tests should check several things. Saving many documents writes all of them and each reloads to match what was saved. A list longer than kMaxFiles spans several batches and still saves everything. A closed document in the middle gets the first reason while its neighbours save. Result positions match input order.